When a render is stopped partway, the test only checks that the output file exists and has a plausible duration. It does not check that the stopped file still carries both pictures and sound, each playing up to the stop. The new faster merge path needs that coverage, because the mux now appends the sound onto the picture temporary in place.

Today StoppedRenderLeavesOnlyTheOutputFile calls ProbeMedia(path, false). The probe opens the file, and the test checks that the duration lies between 0.3 and 60 seconds and that only race.mp4 remains in the folder. The mux is changing so that it first tries AppendSoundInPlace on videoPath_ and falls back to RemuxVideoAndAudio into a separate merged file. After an in-place success the picture temporary becomes the output. A stopped render goes through that path with a truncated picture stream, so I want proof that the sound actually landed and lines up with the pictures.

I switch to the ProbeMedia(path) overload. I expect it decodes frames and samples; its signature and defaults still need a look. Then I assert there is exactly one video stream and one audio stream. I also check that pictures.size() / kRate and sound.size() / sampleRate each come within 0.2 s of the probed duration. That catches a silent file, a doubled stream, or a sound track cut short or running past the stop.